Field-profile updates always download the whole package, even when the user already has the previous one and little has changed. When a package key is built in, updates should fetch only what changed since the kept package, over the same network as the installer's other downloads. That saves bandwidth and time.

Today runSequence in the field profile always goes through runFieldInstallation with a ResumingTransport. That path fetches the package whole, so each update pays for the full download. The workflow side is gaining runKeptFieldInstallation. It keeps the switched-in package beside the application and rebuilds a new one from pieces, and the signature check still vouches for the rebuilt package. That only makes sense when a key exists. So I add a branch ahead of the plain field-profile one, guarded by kFieldProfile together with a nonzero kPackageKey.modulusLength. Builds without a key keep the existing branch.

runKeptFieldInstallation needs a PieceTransport. I choose SystemPieceTransport or SocketPieceTransport with the same kSystemTransport switch the ranged transport presumably uses. Pieces should travel over the same network object as every other download, not a second stack. So LoggedSystemRangedTransport needs a network() accessor that forwards to the wrapped SystemRangedTransport's. I still need to check that the attempts type in the socket build also exposes network(). A test should pin down two things. Keyed builds should reach the kept-package path. Keyless builds should still take the old path unchanged.